The GlobalHotKey tests are split in two, and each test builds the same fake service, virtual loop, press counter and hot key before it checks anything. The first test reaches into the fake's registration map to fire a press by hand, while the suspend/resume test uses the fake's own press helper. Across the test files, tests are being folded so that each one tells a single story. Here I want one test that follows a hot key through its whole life: registration, queued presses, suspend and resume, release on destruction, and the case where the key is taken while suspended. No behaviour should be lost.

Today two tests cover GlobalHotKey. One checks that making the key registers "17/2304", that a press is queued instead of run inside the service's handler, and that resetting the key empties service.registered. The other builds the same setup again to check that suspending twice unregisters once, that resuming twice registers once, that the same handler fires after a resume, and then that a resume fails when the key is taken meanwhile. The setup is duplicated, and the first test fires presses through service.registered.begin()->second.onPress() rather than service.press().

I will merge them into one test. A small lambda, make, builds the key with the shared press counter, so I can build it a second time later in the test. The press goes through service.press() so both halves use the same helper. Because the counter now carries over, the check after resuming expects two presses, not one. I move the reset-and-empty check to follow the resume section, so it confirms that a key which was suspended and then resumed still releases its grab when destroyed.

The "taken meanwhile" section needs a live key that has never been through this, so I call make() again before it and then suspend it. I need to confirm that the journal check in that section still holds. The journal kept growing through the first key's life, so any exact comparison or size check later on probably has to allow for the earlier entries, and I should read the rest of the test to be sure. I will keep the two key facts pinned: presses are queued, and the press handler survives a suspend.